The UI port interfaces still live under the shell's folder and namespace. That ties the catalogue and download code to the shell even though they only need the abstract ports. Move the ports to a home of their own so core modules can include them without depending on the shell. Behaviour must stay the same.

SiteSignIn includes "shell/ports/ui_ports.h". It takes a shell::UiPorts& in its constructor and keeps it as ui_. That makes the catalogue module depend on the shell by path and by namespace, but all it needs is the port abstraction. The other port users share the same coupling: SongCatalogue, RunListCommand, FetchPlayEntries and DownloadRun, plus ProgressBar and DownloadControls. frmMain in the shell implements these ports, so the dependency should point from the shell toward the ports and not the other way.

I'm moving the port headers to a top-level "ports/" directory under a tunewell::ports namespace. Keeping a shell alias would hide the coupling rather than remove it. For this header I only change the include and the two places that spell out the UiPorts type. Sign-in behaviour and reference borrowing stay as they are. Every other user of the ports needs the same edit, and frmMain has to derive from the ports:: types. The build and the existing tests should then show that nothing refers to the old paths any more.